The income/expense report always prints its figures as plain whole numbers, and its money-in, money-out and difference lines carry a fixed " Sk" suffix. For a store kept in euros this is wrong: the amounts lack cents and show the wrong unit. The report should format every figure, with or without a unit, according to the store's own currency, so euro shops get correct printouts.

In IncomeExpenseList::Start the signed, paid, interest and sales sums go through QString::number. The in, out and difference lines use a withCurrency lambda that appends a hardcoded " Sk". Both assume the totals are whole crowns. Now that figures can be kept in units of the store's currency, a euro store's totals are probably counted in cents, so printing the raw number would show them a hundred times too large, and with the wrong label.

I'll read the currency once from shop().store().currency() and keep two lambdas. figure prints the bare amount through Money::fromUnits(...).text(currency). withCurrency attaches the unit through withUnit(currency). The split matches the current layout: the four sums stay bare and the three summary lines carry a unit. That keeps a crown store's printout looking as it does now, as far as Money's crown formatting allows; I still need to confirm that formatting yields the same text as before. I also need the Money and Store headers. The same approach is going into PersonProfile, so the two reports stay consistent. A test should check that a crown store shows "N Sk"-style output as before. It should also check that a euro store shows two decimals and the euro unit, negative differences included.